When a user edits a count, an attribute, a proficiency, a party template's menu or a member minimum or maximum, the editor accepts any whole 32-bit number, including negatives such as "-3". None of these values is meant to be negative, so a slip of the keyboard is written to the file without warning. The editor should refuse a negative value in these fields with a clear message naming the field and the allowed range. Values already stored in the file, and text that is only shown, should still be kept as they are.

Today these fields are attached with FieldRule::Number. When the user leaves one, checkField runs problemWithNumber, and numberField uses the same check when it builds the bytes to store. That check accepts anything from -2147483648 to 2147483647, because it describes what the game can read, not what makes sense for a count. That is why "-3" in a strength or menu field gets through, and the tests currently pin that down: "-2147483648" is accepted and only "2147483648" is refused.

I don't want to narrow problemWithNumber itself. It describes the game's own reading of a number and may still be used elsewhere, which needs a look before I assume otherwise. Instead I'll add a separate count check that accepts 0 to 2147483647. Its message will read "must be a whole number from 0 to 2147483647, not \"…\"". I'll rename the rule to FieldRule::Count and the field function to countField so their names say what they enforce, and update the header comments to match. Every caller that attaches the old rule has to move to the new name. That includes the template editor's menu and member minimum and maximum fields, and the validator's handling of several selected records, which treats Count like Skill for relative edits. Other views that attach the rule still need a look.

The edge cases come from the order of the checks. Text equal to what is shown still returns the stored bytes untouched, so a record that already holds "-05" keeps "-05" even though the rule would refuse it. Empty text still becomes "0". Text whose source is Shown still passes without a check. A blank " " is still refused, now with the new range in the message.

In the test file I'll rename the changed-field test. It should check that 2147483647 is accepted. It should check that an unchanged "-5", shown as "-5" and stored as "-05", reads back as "-05". It should check that both "2147483648" and "-1" are refused with the exact message. In the data-driven rows I'll switch to FieldRule::Count, update the blank-number message, and add a row showing that a typed "-3" is refused.